At start-up the program builds every window at once: the editor plus the room, item and action template windows and the game window, along with the game's ending panel. All but the editor stay hidden. They are not needed until someone picks a template menu item or runs a scenario, yet they delay the editor's first paint. The editor alone should be made at start-up. Each other window should be made the first time it is asked for, with the same captions and behaviour as before.

Right now the editor's Connect is handed raw QWidget pointers for the three templates and a GameController pointer. So whoever builds the windows has to build all of them before the editor can reach them. ShowTemplate takes a ready-made widget and returns early if it is null. StartRun and LoadFile check game_ for null before they run. PlayTo calls game_->RunGame without checking for null at all.

I'll have Connect take a struct of factories: std::function<QWidget*()> for each template and std::function<GameController*()> for the game. The window owner then makes each window on the first call and hands back the same object after that. The editor keeps the struct and asks for the controller through a small Game() accessor. It returns null when no game factory was given, which keeps the old meaning of "no game window". I could instead keep the pointers and give the editor a "create" hook, but then the editor would need to know about window ownership. Passing callables keeps the editor ignorant of how or when windows are built.

StartRun now gets the controller after Prepare succeeds, so a cancelled prepare never builds the game window. LoadFile asks for the game only when the user chose to run. ShowTemplate takes the factory and calls it only after the save/warning decision. PlayTo still dereferences without a check, as before. Probably every caller reaches it only with a game connected, but that is worth a look.

The start-up test should pin down two things. First, after start-up no top-level widget carries any of the four captions, and the editor has no EndingView child. Second, asking for each window makes it hidden with its caption, and making the game window brings the ending panel with it.